The tip box (外形框_提示信息) looks wrong when it appears. It is meant to be an orange panel with a black outline, with its message and big "OK" text drawn in cyan. The OK text should be large and bold. Today the panel has no outline, and both labels use the default colour and the window's normal font. Declared appearance should carry through to the built controls.

Right now a control declaration can only set a fill colour. BuildWindow copies decl.fill into the Control, but nothing sets text colour, border colour or font. That is true even though Control already has text and border fields, which stay at kDefaultColor. So the tip box is drawn orange with no outline, and its labels are plain. I'm adding text, border, fontHeight and bold to ControlDecl, with defaults that mean "inherit": kDefaultColor, and 0 for the window's font. I'm also adding fontHeight and bold to Control. Default-initialised fields keep every other declaration unchanged. BuildWindow then just copies the four fields across, next to fill.

For the tip box, the panel gets a black border. The message label gets cyan text at height 24. The OK label gets cyan text at height 61 and bold. The countdown label stays as it is. The renderer probably needs to honour fontHeight and bold, and maybe border and text on panels and transparent labels too; that needs a look. A test should build the window and check the following. The tip box's panel has border 0x000000. Its two labels have the expected text colour, height and bold flag. A control declared without these fields still has kDefaultColor, height 0 and not bold.